The comment on CheckFloorDiaphragms says that storeys above CurrentVariant's top storey keep their values. That is misleading. Readers who trust it may rely on stale figures above the top. The comment should say what those storeys actually hold after a run, and what the other variants hold.

The present comment groups two different cases under "keep their values". One is the other variants. The other is CurrentVariant's storeys above its top storey. CheckFloorDiaphragms only writes CurrentVariant up to its top storey. The storeys above that hold 0, because the first step of the calculation chain probably clears them before this check runs. I still need to confirm where that clearing happens. The other variants are different: they hold whatever the last run that computed them left there, which may be older than the current inputs.

I considered making CheckFloorDiaphragms zero those storeys itself so it would not depend on the chain. That would duplicate the first step's work and hide the ordering the code relies on. So I am only correcting the comment and naming where the zeros come from. The function's behaviour stays the same. A test should run the chain after lowering the top storey and confirm two things. First, the outputs above the top, such as FloorMoment and BeamStress, read 0. Second, another variant's outputs match its own last run.